The relay tests can only see window notices by building a full test-shell application once per process and storing its handle. Their helpers also hand-build proxy state themselves. The tests should run without any GUI shell, should inspect window notices directly, and should pass their services to the code under test explicitly.

Today this test-support header exposes make_proxy_state, which assembles a ProxyState with both channels, no receivers, relay off and no address. It also has ensure_app_handle, which builds a shell app via shell::Builder and stores its handle so that TestShell::instance() records window events. A third helper, window_events_since, filters TestShell's emitted list by name. Every status-socket test has to call ensure_app_handle in SetUp, and the lifecycle tests start a window shell per suite. The relay code now takes its notices and runtime as a relay::RelayServices argument, so all of that global shell plumbing is unnecessary.

I will replace the three helpers with a process-wide window() that returns a recording notices object, plus test_services(), which wraps that same object with headless services. The window is deliberately leaked as a static so that detached tasks can still report during shutdown. Tests that need isolation, such as the lifecycle ones, can hold their own recorder instead. make_proxy_state moves into relay, and the includes shift to the relay/ and runtime/ paths. Tests should confirm that an ip command shows up exactly once in window().named_since, and that the server status is reported through a per-test recorder.